On X11, the cursor position that the SDL display back-end reports can lag behind or differ from where the pointer really is. Anything that follows the pointer, such as the foveation point, then works from an old spot. The back-end should report the pointer's true screen position on X11. Platforms without X11 should keep working as they do today.

Today SdlBackend::GetCursorPosition pumps events and then takes global coordinates from SDL_GetGlobalMouseState. With no window it returns those coordinates as they are. With a window, the code that follows works from them too, probably turning them into window coordinates. My guess is that SDL's global state on X11 is only as fresh as the events SDL has seen, so a pointer moved by another program or between events can be reported wrong.

I'll ask the X server directly through a small helper, ReadX11Pointer, in its own header. It takes mode_.window and fills global_x and global_y. When it returns false, I fall back to SDL_GetGlobalMouseState as before. That covers Wayland, builds without X11 and a null window. I'm not replacing the SDL call outright because on those platforms it is the only source. The helper has to return root (screen) coordinates, not window-relative ones, or the window branch would offset them twice. A test should check that the no-window path returns the same global values and that a false return leaves SDL's reading in place.